When a host state or preset file replaces our parameters, the cleaned parameter tree still carries whatever else the file held. That means the root's attributes, children that name no parameter, and extra attributes or nested children on parameter entries. All of this is written back with every later save, so state and presets can grow without limit. The cleaned tree should hold our parameters and nothing else: one "PARAM" with an "id" and a "value" for each.

Today sanitiseParameterTree renames the root to "PARAMETERS" but keeps its properties. It keeps the given children in their order and turns those that name a parameter into "PARAM" elements with a clamped value. It leaves children that name no parameter as they are, and appends missing parameters in id order. So anything foreign in an accepted file survives into every later save. I want to rebuild the tree from our parameters alone instead of patching the given one. That drops the root attributes, unknown children, other attributes and nested children.

Duplicates need a rule. I'll place a parameter at its first child's position but take the value from its last child, as the parameter state would read it. A NaN still gives the current value (or the default if that isn't finite). Out-of-range values and infinities are still limited to the range. A child without a value now gives the default rather than staying valueless. Missing parameters follow in id order as before.

The header comment must describe all this. The test should check that the root has no properties and that there are exactly id::count children. Each child should be "PARAM" with only "id" then "value", with no children, and in the expected order.